When command-line parsing fails, the message is supposed to appear in the user's language: unexpected arguments, a wrong number of values, a value out of range, or something that is not a number. Today the kind of error is recognised by the error's reported name as text, which is fragile; an error whose reported name differs falls back to the parser's raw English. Every such error should be recognised by its kind and shown translated.

ParseErrorText keeps a table of four wordings keyed by strings such as "ExtrasError" and compares each with e.get_name(). A match splits e.what() at the first ": " and fills the wording with either the part before it (the option) or the part after it (the words). This relies on the name string matching the class exactly. An error whose get_name gives something else, such as a subclass or an error built under another name, is probably never matched and comes out untranslated. I will test the class itself with dynamic_cast for ExtrasError, ConversionError, ArgumentMismatch and ValidationError. That follows inheritance and drops the name strings and the table. I also split the message once, before any test. A message with no ": " is still returned as it is, as before.

The texts now go straight to TrFill as literals instead of through QM_TEXT in a table. I still need to check that the xgettext setup collects TrFill's first argument, or the catalogs lose these four strings. Tests should cover each of the four error kinds, checking the translated wording and that the right half of what() is used. They should also check that a message without ": " passes through unchanged, and that an unrelated ParseError keeps its raw text.